The action-failure tests only check that running out of memory in the middle of renaming ends that action alone: the error dialog reports it and the window keeps working. Nothing checks what happens when something else is thrown there, in particular an object that is not a standard exception. Such a throw should be handled the same way. The rename should report "Nie udało się zmienić nazwy pliku: unknown failure" as an error, the selection should stay as it was, and the window should stay usable. Otherwise a stray throw could end the whole program.

Today the test's ThrowingFileSystem carries a plain bool named throws. When it is set, the next status call clears it and throws std::bad_alloc. Every other status call goes through to the real FileSystem::status. The renaming test sets the flag, calls assign_and_rename_file and expects one error message, "Błąd" with the text "Nie udało się zmienić nazwy pliku: [Errno 12] Cannot allocate memory". It also expects the png list to keep row 0 selected. Because the fake can only throw bad_alloc, the path for anything else thrown inside an action is never exercised.

I want the fake to throw whatever the test gives it, so I am turning throws into a std::exception_ptr. The status call rethrows it with std::rethrow_exception and resets it to null through std::exchange, which keeps the "only the next call" behaviour. I considered two other ways: an enum of kinds to throw, or a second fake class per exception type. Either would grow with each new case. An exception_ptr built with std::make_exception_ptr covers every kind of throw with one member. For the non-standard case I am adding a small NotAStandardException struct derived from nothing. That way only a catch-all handler can take it, not a handler for std::exception. I still need to look at how the action handler reports failures. The test expects "unknown failure" for such a throw, so the catch-all must produce exactly that text after the usual Polish prefix.

The test becomes data-driven. A renaming_data slot supplies two rows, each with the exception to throw and the expected failure text. The bad_alloc row keeps the existing errno-12 wording, and the new row expects "unknown failure". The expected message is then the fixed prefix plus the fetched text. QTest columns need a registered type, so std::exception_ptr gets Q_DECLARE_METATYPE at namespace scope, outside the anonymous namespace. The includes gain <exception>, and I am putting <memory> back in sorted order while I am there.

One edge case worries me: the throw might never happen. If the rename path stopped calling status, the exception_ptr would stay set and the test would be checking nothing. So right after the action I assert that file_system.throws is null again, which proves the status call ran and the exception was thrown. The other checks stay the same: one error dialog with the expected text, and the selection still on row 0 afterwards, which shows the window kept working.

The file's opening comment currently speaks only of memory running out. I am widening it to say that anything else thrown in an action also ends only that action. The other two tests, listing a big directory and previewing a wide image, do not use the throwing fake in the parts I am changing, so they stay as they are.